When the databases live on a PostgreSQL server, the backup at close-down cannot work. It only knows how to copy the two database files, and the compact test just skips on the server backend. A server setup should still get a day-named backup of both schemas. A failed backup must leave the previous backup untouched and must say that pg_dump was the cause. The test should exercise this instead of skipping.

Today compactWritesNewFile calls QSKIP on the "postgresql" row, saying a server is backed up by a dump, not a copy. Nothing then checks that such a dump can be made. I am writing a DumpServerDatabase helper that runs pg_dump in custom format into a ".tmp" file beside the target and replaces the target only when pg_dump finishes cleanly. The test for the server row should insert a row and then dump url_ to a file in dir_ whose name includes non-ASCII characters. It should then check that the file starts with the custom-format magic "PGDMP". I chose the header check over a restore because it is cheaper and still proves a real custom dump was written.

For the failure path, the test dumps a URL with "_none" appended, so it names a database that does not exist. It then checks that the call returns false, that the error mentions pg_dump, that the earlier dump still exists, and that no ".tmp" file is left behind. The shared backend-row helpers are moving out of the fixture header, so this test now has to include backendrows.h instead of postgresserver.h.